A socket transport that stays stuck in the connecting state is never given up on, because the connect-time health check does nothing. On Windows, a socket still connecting after 4 seconds or more should close with the connect-timeout reason and a link-timeout status. The client then fails cleanly instead of waiting forever.

Today connectingHook is an empty inline virtual in the header, so the check run at every reservation and dispatch never looks at how long a socket has been connecting. Windows reports this through getsockopt with SO_CONNECT_TIME, in whole seconds, and uses 0xFFFFFFFF to mean not connected. Linux has no such option. So I am moving the hook out of line: a real body in the Windows transport source, which needs mswsock.h included after windows.h, and an empty body in the Linux source.

I am keeping the decision in a pure free function, gf_connectTookTooLong, that takes state, kind and seconds, so it can be tested without a socket. The Windows hook exits early unless the state is connecting and the kind is socket. It also exits if getsockopt fails. Otherwise it closes with ScCloseReason::connectTimeout and kScStatusLinkTimeout when gf_connectTookTooLong returns true. The test should pin down these cases: 4 s trips, 3 s does not, 0xFFFFFFFF does not, a connected state does not, and a pipe does not.